Some report statements never reach the statement observer. These are the sales-list order-type totals, the VAT sales and purchase totals, and the commission-by-rep query, which all run straight on the database. Anyone watching what a report reads therefore misses them. Every statement a report reads should be shown to the observer.

Today the header offers readReportRows() and observeStatement(). A rule that runs its own query has to remember to call observeStatement() before Database::exec(). periodCondition and linesOfPeriod do this as two separate calls. SalesListRules::orderTypes, VatRules::sales, VatRules::purchases and OtherRules::commission call m_db.exec directly and never tell the observer. The cause is that observing and executing are two steps, so they are easy to forget apart. I want one call, declared in this header, that observes the SQL and its values and then returns db.exec's QSqlQuery. It still throws DbError as exec does. That makes the right path the easiest one. The header needs QSqlQuery, and the rule files need to include ReportRows.h.

I'll move the existing paired calls onto the new helper too, so there is a single pattern. The helper takes values defaulting to empty, which covers the bare ends statement in periodCondition. A test should install an observer and check that the VAT, order-type and commission reports each report their statement with the exact SQL and bound values. It should also check that the statement is observed before it runs, even when exec throws.